The event-body fuzzer only ever checks one flush with one fixed context. The serialiser now keeps the shared context state between flushes and rewrites it only when the context changes. That means a stale context, or a missed change to a single field, would go unnoticed. The fuzz input should drive several flushes of one session through one queue. Between flushes the context should sometimes stay the same, sometimes change in one field, and sometimes be replaced entirely. Every body should still match the reference. While touching the generator, its tables should follow the k-prefix constant naming used elsewhere.

Today the generator builds a context in Context(). It loops over an initializer list of pointers to the thirteen string fields of Ostrel::SerializationContext. Each field gets a Text() value, and if source.Below(8) is nonzero, anything longer than 40 bytes is cut to 40. The fuzz entry point draws one context and one event batch, compares the body against Reference::SerializeBody, sends through a queue once, and stops. That was enough when the serialiser wrote the shared objects once at construction. Now EventSerializer takes the context through UseContext and writes it "again only when the context changed since the last flush". Deciding whether it changed depends on the field-wise operator== on SerializationContext. A single flush never exercises that comparison, or whether a cached prefix goes stale.

So the generator needs a way to produce the context of the next flush from the previous one. I'll add NextContext(previous) and have it pick one of four outcomes with source.Below(4). Case 0 is a fresh Context(). Case 1 copies the previous context and replaces one randomly chosen field. The other two return the copy unchanged, so half the time the context stays the same. Keeping "unchanged" frequent matters: it is the path where the serialiser must reuse what it wrote, and it is cheap. The one-field change matters most, because a cache keyed on a subset of fields would pass a full-replacement test but fail this one. It also covers the case where the new value happens to equal the old one, which should count as no change.

To pick one field I need the field list in two places, so I'll lift the pointer list into a helper ValuesOf in an anonymous namespace returning a std::vector<std::string*>. I'll also move the truncation rule into ContextValue(). That keeps the "long values are rare" bias identical for a full context and a single replaced field. I considered reusing SerializationContext::Fields(), but it is a const std::tie and yields const references, so it can't be used to assign. A plain pointer vector is simpler, at the cost of keeping two lists of the thirteen fields in step. ValuesOf must list all thirteen, or the fuzzer silently never varies the missing one.

The fuzz harness then loops 1 + choices.Below(3) flushes over one Zel::TaviServicesHttpClientCurl queue. Each pass draws new events, compares the body and the request message, and advances the context with NextContext. Generator choices consumed from the input shift order, so existing corpus entries will decode differently. That is acceptable for a fuzzer but worth knowing.

Separately, I'm renaming the static tables to the k-prefixed constant style the other files are adopting: kTextPieces, kKeys, kCategories, kSpecials, kCounts. This is purely a rename; the contents stay as they are.

What the fuzzer should pin down is that every flush's body equals the reference body for that flush's context. This must hold for the same context repeated, one changed field, and a wholly new context. It must also hold for the order in which they occur, since a stale cached context appears only on the flush after a change.